Reading an integer value from text walks the digits twice for ordinary short numbers: once to check that only digits are left and again to convert them. Number reading is on a hot path, so short numbers should be checked and converted in one pass, with every result unchanged.

Today getIntegerValue trims the text, loops over the range checking isDigit, and only then, for runs of at most 18 characters, calls shortDigitsValue to build the value. A result of zero counts as no integer. Every short number is therefore scanned twice. If shortDigitsValue fails, the code falls through to the long path, which copies the digits into a buffer. I want the short branch to decide on its own: call shortDigitsValue directly, and return false when it fails or when whole is zero. The isDigit loop then runs only for longer runs, ahead of the copy.

This depends on shortDigitsValue rejecting any non-digit byte. That still needs a look. It also depends on shortDigitsValue never failing on a run of 18 or fewer pure digits, because such a run no longer gets the long path as a fallback. Tests should cover several cases: signs behind stripped ones such as "+-5", embedded letters and spaces in short and long runs, all-zero input returning false, an 18-digit value, a 19-digit value that takes the long path, and negative values.